QualifiedFunctionName turns a __PRETTY_FUNCTION__ string into the qualified function name that a thrown exception records as its site. It gets operator members wrong. For "operator<<" or "operator->" the template-depth scan miscounts. For "operator()" it stops at the symbol's own parenthesis. For conversions such as "operator bool" the blank is taken as the start of the name. A throw inside any of these records a garbled or truncated site name. Operators should produce a correct qualified name, and ordinary functions and templates should behave as they do now.

Today the function walks the pretty-function text, counting '<' as deeper and '>' as shallower, and treats the first '(' at depth zero as the start of the parameter list. It then walks backwards from that parenthesis, keeping the same template depth, and takes the name to begin after the last blank at depth zero. Operator names break both passes. Their '<' and '>' are not brackets, "operator()" has a '(' that is part of the name, and "operator bool" or "operator new" puts a blank inside the name.

I want to recognise the keyword "operator" at depth zero, as a whole word bounded by non-identifier characters on both sides, so "my_operator" does not match. When it matches, the parameter list is the first '(' after the symbol. For "()" I skip those two characters first. I keep a separate end position for the backward search and set it to the keyword's start, so the name-start search never sees the operator's symbol or blanks. For ordinary functions that end position equals the parenthesis, so they keep the current path. I prefer this to teaching the depth counter about "<<" or "->", because that approach still fails on "operator()" and on conversion operators. If no '(' follows the symbol, find returns npos, and clamping with std::min to the text size keeps the old fallback.

One edge case: a conversion to a template type, such as "operator std::function<void()>", can hold '(' inside its type. I accept that the first '(' after the symbol is right in the common cases. Tests should cover operator<<, operator->, operator(), operator bool and a plain templated method, and check that an identifier merely containing "operator" is handled as before.